When a status report is requested, any stale bytes already waiting from the device (a late echo, say) can be mistaken for the report's answer. Those leftover bytes should be discarded before the request goes out, and the console should tell the user what was dropped so nothing vanishes silently.

The status report test drives a fake controller and sends SYSCMD_REPORT, then expects a second message box reading "Q=-1, X=0, Y=1000, Z=-5, W=2147483647". Today nothing in the test puts bytes in the input before the request. If something is already queued, the report parser probably starts reading from whatever sits first in the buffer, so a stray echo like "late\r" could be parsed as part of the reply or break it. The fix belongs in the report path. Before writing the request, it should drain pending input and print a row naming the byte count and an escaped rendering of the bytes. A silent flush would lose information.

The test should pin this down. I push 'l','a','t','e','\r' with fake_push before fake_ui_send. Then I check that the report box is unchanged and that the last console row is exactly "dropped 5 bytes of input that answered nothing: \"late\\x0d\"". That fixes both the count and the escaping of the carriage return as \x0d. I still need to check where that message is emitted and how it escapes non-printable bytes.